The download list can only show, abort and retry jobs. Users cannot pause a job and later continue it in its place. They cannot reorder the queue, and there is no column showing where each job stands in it. Finished rows cannot be cleared in one step, and the list cannot be filtered. When running jobs exist, closing gives no choice between quitting, keeping the downloads running, and cancelling. All of this is wanted, with every new label available in both English and Polish.

This file holds the English and Polish instances of TDownloadListTexts, aggregate-initialised in field order. Today they carry six column captions (title, state, size, percentage, speed, time left) and eight state names matching TJobState from Queued to Interrupted. TJobState now gains Paused at the end. The list is going to show each row's place in the queue as a new first column. The struct's arrays therefore grow to seven columns and nine states, and the new const char* fields follow Connections. Aggregate initialisation is positional, so every table has to be updated in the same order or labels land in the wrong field.

For the columns I put "#" first in both languages, because the header comment now lists the place in the queue before the title. For the states, "Paused" / "Wstrzymane" goes last so the array index still equals the enum value. After the connections caption I append ten strings in the order the header declares them: pause, resume, move up, move down, move to the top, clear finished, the filter hint, and the three answers to the closing question (quit, keep running, cancel). The remaining declarations after Connections in the header still need a look to confirm this order.

The compiler catches an array that gets too many initialisers. It does not catch one that gets too few, which is value-initialised, and here that means nulls. A test should pin down that every entry of Columns and States is non-null in both tables, and that States has one entry per TJobState including Paused. It should also check that each new field is non-null. That way a missing or shifted string fails loudly instead of showing an empty label.